`cellora-cli convert IN OUT` is slower than it should be on large workbooks, and on virtual machines especially. A conversion touches a few hundred megabytes of fresh memory, and there the cost of pulling in new pages can be larger than the cost of reading the file. At the end, the tool also spends noticeable time freeing a workbook of a million cells piece by piece before it exits. I want convert to finish faster with output that is byte-for-byte the same and with the same exit status and error messages. This matters because convert is used in batch jobs.

Right now runConvert opens the book through openOrReport, saves it through saveOrReport, and returns the status to its caller. That means the workbook's destructor runs and releases every cell block one at a time. Through the whole run, glibc malloc decides on its own: large buffers get their own mmap, freed memory is trimmed back to the kernel, and each new 4 KiB page faults in. On a VM every fault is a trap into the host, so the page faults probably cost more than parsing does. Other work now frees each worksheet part once the last sheet that uses it is parsed and streams sheets into the zip. That means memory is constantly released and reused, which only pays off if it stays in the process.

Before opening the file I set up the heap once. I turn off mmap for big allocations (M_MMAP_MAX 0), use a single arena so helper threads share it, and raise the trim threshold to one byte under twice a 1 GiB reserve. Then I malloc that 1 GiB, madvise the 2 MiB-aligned middle with MADV_HUGEPAGE, and free it. Because trimming is off, the address space stays in the heap, and pages are only committed when touched. I pick this over a custom allocator or changes to each buffer, because it needs no edits in the reader or writer. If the malloc fails, I restore M_MMAP_MAX so that big allocations still work. I only madvise when the aligned end is past the aligned begin. The remaining mallopt changes stay in place, which is harmless.

After a successful or failed save, the output is already closed, so I flush stdout and stderr and call quick_exit with the status. That skips destructors and atexit handlers. I still need to check that nothing convert depends on is registered there. A test should check that convert output and exit codes are unchanged, including the usage error (2) and open/save failures (1), and that messages written to stderr still appear.